On Windows, an exclusive open of a DBF table does not keep other processes or machines on a shared directory from opening the same file, so they can read or write it while we hold it. An exclusive open should deny other opens, and a refused open should be reported as a sharing violation, not as an unknown error.

Today DbfTable::open chooses ReadOnly or ReadWrite access and calls platform::File::open, which only knows about access. On POSIX, exclusivity comes from the lock convention's open-mode byte. Windows programs sharing the directory, though, rely on the share mode given at open time. So I am passing a share argument: Nothing when options.exclusive is set, Everything otherwise. It defaults to Everything, so other callers keep compiling. The POSIX implementation ignores the argument, and the lock byte still does the excluding there. The read-only fallback retry has to pass the same share value, or an exclusive read-only open could lose its exclusion when it falls back.

When another open's share mode refuses ours, the Windows layer probably reports it as EAGAIN or EBUSY. I am mapping both in statusOf to OpenStatus::SharingViolation instead of OtherError, and osError still carries the raw value. I still need to check that the Windows File::open really translates the sharing error into one of those two values. A test should check two things: a second open of a file already held exclusively returns SharingViolation, and two non-exclusive opens both succeed.